The scale-window tests still reach the process-wide KoraDM and MX100_Path globals to inspect the data module and the comms folder. The window and its helpers, though, now take their data module and paths from a per-window context. So the tests can check a data module other than the one the window uses, or fail when the global is unset. The tests should read the data module and comms path of the window they drive. The log view test should build its view from a context and not from a path lambda. That keeps the tests valid as the globals are phased out.

The PLU view tests build a TFrmScaleMain through a `window()` helper. They then check results in two ways: raw SQL through `QSqlDatabase::database(KoraDM->transParamConnection())`, and direct checks on `KoraDM->IBPLU` and `MX100_Path`. Around this, the Berkel and Olvado writers and `SerialLinkBranches` now take a `KoraContext` or a `TKoraDM&` and no longer read the globals. The global `KoraDM` pointer is kept only with a comment that transfers still read it. So the window under test works on `context().KoraDM`, and the tests should too. If the global and the window's module ever differ, or the global is null, the tests would check the wrong data sets and connection, or crash.

The natural fix is to give the fixture a way to reach the module of the window it just made. `window()` returns a `std::unique_ptr<TFrmScaleMain>` to the test, so the fixture does not own it. I keep a non-owning pointer to the last window built and add a `dm()` accessor that returns `*last_->context().KoraDM`. I use a `QPointer` and not a raw pointer. When a test lets its window die, for example at the end of each loop pass in the log test, the `QPointer` turns null rather than dangling. That assumes TFrmScaleMain is a QObject, which it is as a window. A misuse of `dm()` after the window is gone then fails on a null pointer and not on freed memory.

The other route would be to pass the window into `value()` and into every state check, as the AutoRun test does with `pluBranches(w)`. Here that would touch nearly every assertion, since `value()` is called very often. "The window made last" matches how these tests run, because each test works with one window at a time. The `value()` helper itself switches to `dm().transParamConnection()`. The checks on `IBPLU.state()`, the `IBPLU.first()`, `setValue("DEPKODU", 3)` and `cancel()` calls all go through `dm()`.

The log view test compares the comms folder with `c.folder`. It should read `w->context().MX100_Path`, since that is the path the window actually uses. The check against an unwritable folder built `TLogView` from a lambda returning a path. Its constructor now takes a context, so the test makes a bare `KoraContext`, sets `MX100_Path` to the missing `no/such/folder/` under the temp dir, and passes it in. I leave `KoraDM` unset in that context. The log view probably only needs the path, but that is worth a quick look. I also add `#include <QPointer>`.

The edge case to mind is calling `dm()` before any window is made, or after the last one is destroyed. The tests seem to call `value()` and `dm()` only while a window is alive, but each use is worth checking. In the deletion test the window is held in an inner scope, so its `dm()` calls must stay inside that scope. The AutoRun fixture changes the same way: `pluBranches` becomes static, takes the window, and reads `w.context().KoraDM`.

The tests should still check the same things. SQL results must be visible through the window's own transaction. `IBPLU` state must be Browse after a save or a return to the list, and Edit while a duplicate number is refused. The comms path the window reports must match the configured folder. Clearing a log in a missing folder must leave the memo empty and report it.